A field editor placed in a window does not get its Close event when that window closes. Its Open event already fires when it starts up. Code that tidies up in response to Close never runs, so the field is not told its window has gone. It should be told once, and only when the window really closes. If the window refuses to close, nothing should fire. Closing must not release anything either. The field's undo state and text still have to work afterwards, because the widget may outlive the close.

Right now FieldEditor::Event_Open turns on drops, resets undo, makes a fresh FindDetails and emits Open. Nothing ties the editor to the window it sits in, so Event_Close is never reached when the user closes that window. The natural hook is BaseWindow's windowClosed signal. In Event_Open I look up window(), cast it with qobject_cast to BaseWindow, and when that works I connect windowClosed to Event_Close. I use window() and not parent(), because an editor usually sits on a panel rather than directly on the window. Open is the right moment to connect because the editor is placed by then. Editors in plain QWidget windows simply get no connection.

Two edge cases matter. The first is a close that the window's Event_CancelClose refuses. Close must not fire then, and it only stays silent if windowClosed is emitted solely on a close that goes through. I still need to check that in BaseWindow. The second is a second close() after the first one succeeded. The test expects the count to stay at one, so either windowClosed is not emitted again for a window that is already closed, or that has to be handled. Event_Close should also release nothing, so that Undo() stays non-null and SetText and Text still work.

The test needs a BaseWindow subclass with WA_DeleteOnClose turned off, holding a panel with a FieldEditor on it. On Open it initialises the field, and it has a switch that makes it refuse to close. The test closes while refusing and expects zero Close events, then closes for real and expects one. It then checks that Undo() is not null and that text can still be set and read. A further close must leave the count at one.